When the disk list is rebuilt, its disks are freed. The disk information and S.M.A.R.T. windows still point at their old disk, and the disk viewer stays open on it. Those windows should let go of their disks before the old list goes away, so nothing uses a freed disk.

Right now refreshdiskTreeSelVol clears fSelectedDisk and fDestDisk and calls fRecovery->setDisk(nullptr) before it rebuilds the list. It does nothing about the tool windows. FormDiskInfo and FormSMART each keep an FDisk pointer that goes stale once the old disks are freed. FormDiskViewer may also stay visible on a disk that no longer exists. I'll add a TForm1 method, ReleaseShownDisks, declared in the header next to the other disk-tool actions, and call it from refreshdiskTreeSelVol just before fRecovery->setDisk(nullptr).

The method null-checks each form, because these windows are created on demand and may never have been made. FormDiskInfo and FormSMART both take SetDisk(nullptr), so they stay alive but hold no disk. The viewer is simply closed if it is visible, rather than cleared. Closing is probably all it needs, but whether it drops its disk on close still needs a look. For the test, I'll extend DiskInfoAndSmartWindowsShowTheDisk: after both windows show the disk, call refreshdiskTreeSelVol and expect both FDisk pointers to be nullptr. The new method needs the smartform.h include.